The QSoundEffect player test is longer than what it checks. It writes its silent WAV fixture field by field through helper lambdas, and it keeps a separate helper just to pump the event loop once. The opening comment also reads awkwardly: "no audio device blocks nothing". I want the file shorter and easier to read, with the same coverage. Playing must still return at once, a new sound must still replace the old one, and an unplayable file or a missing device must still be silence. This goes with a wider trim of the GUI tests.

Today `writeWav` takes an `int` duration and computes the sample count as 8000 × ms / 1000, with data bytes at twice that. It then writes the RIFF header one field at a time through `u32` and `u16` lambdas, followed by zeroed data. For a mono 8 kHz 16-bit file, the data size is simply 16 bytes per millisecond. So I can take the duration as `std::uint32_t` and compute `bytes = 16 * milliseconds` directly. I can also lay the whole 44-byte header out as one array of eleven 32-bit words, pairing the two-byte fields where they sit side by side, and write that array in a single call. The old code already wrote values in host byte order through `reinterpret_cast`, so this keeps the same little-endian assumption. I'll note it in a short comment rather than add byte swapping that no target needs. The file contents stay the same; only the way they are written changes.

`runEvents` has a single caller. It starts a fresh timer and calls `processEvents` until 100 ms have passed. I'll inline that loop at the end of `PlaysWithoutWaiting` and reuse the timer the test already has. This does change the behaviour a little. The timer started before the `play` calls, so the loop waits until 100 ms after that start, not a further 100 ms. If the calls already took 100 ms or more, the loop does not run at all. The loop is only there so queued player work can run before teardown, not as an assertion, so I accept the shorter wait.

The assertions stay the same: the `EXPECT_LT(timer.elapsed(), 500)` check after playing a sound, replacing it, and playing a missing file. I'll reword the header comment so that a missing device is described as silence, like an unplayable file. The includes probably still need a look once the helper is gone, since `QElapsedTimer` is still used.